After rules run on the rules page, the editor window does not react. Its clipboard actions stay disabled, and buttons for user-defined expressions never appear, even though the rules controller reports both events. These should reach the hosting editor so users can copy results and use their expressions.

TRulesPage's constructor fills a hooks struct for the rules grid controller, wiring progress, elapsed time and variables-changed callbacks back to the TFormInfUnit form. Nothing is assigned for the controller's clipboard-enable and user-expression notifications, so when the controller fires them nothing happens. The real actions belong to the editor host window, not to the form. So I'm adding two lambdas. One is EnableClipboardActions. The other is ShowUserExpressionButtons, which takes a QStringList of names. Each one forwards to form.Host(). That needs the EditorHost header.

The form can probably exist without a host, for example when embedded or under tests. So each lambda checks that Host() is non-null before calling it, and quietly does nothing when there is none. I also need to confirm that EditorHost declares both methods and that the controller calls these hooks only when they are set. A test should check that a host sees both calls, with the name list passed through unchanged, and that a form with no host doesn't crash.